The main page's grouped table keeps the size it had when it was created. It does not follow the page when the page's bounds change, such as on rotation or a different screen size. The table should stretch with its page and get the same data source and delegate wiring that other table pages use.

Today MainViewController::tableView() builds its own grouped TableView from the view's bounds and wires the data source and delegate by hand. Reading view()->bounds() may load the view, and its set-up may already create the table, which is why the code checks again. The hand-built table sets no autoresizingMask, so it stays at its creation frame. The shared TablePage::table helper already does the same wiring. I'm changing it to also set flexible width and height, so routing this page through it fixes the resizing and removes the duplicate code. The other table pages, such as NameCheck, General and the invite page, get the same treatment.

I keep the double check of tableView_. That keeps the case where loading the view already made the table, so no second table is created. Setting the mask inside the helper rather than at each call site keeps every page consistent. A test should check that the table has the data source, the delegate, and a mask with flexible width and height. It should also check that a later change to the root bounds resizes the table.